Several files each carry their own hand-written ASCII helpers, all doing the same few jobs. They lowercase a character, compare names without regard to case, and turn a hex digit into its value. These copies appear in the GUID parsing code, the registry text handling, the string utilities, the window class lookup, the resource type lookup and the algorithm state lookup. They differ a little in form, and keeping them all in step is error-prone. The wanted outcome is one shared implementation of these ASCII primitives, used everywhere, with behaviour unchanged.

In this file, GuidFromString uses a private HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The registry text code has a HexDigit with exactly the same body, and there are about half a dozen case-folding comparers across the project. They include one that works on char16_t against a null-terminated LPCWSTR and one that walks two C strings by uppercasing them. I want one header, platform/ascii.h, that offers HexDigitValue, AsciiLower and SameIgnoringAsciiCase. The comparison has to accept string_view, C strings and char16_t text, so that each caller drops its copy rather than wrapping it.

Here I include the header, delete the anonymous-namespace HexValue, and call HexDigitValue in the nibble loop. The rest stays the same: the -1 check that rejects the string, the shape check against kShape, and the nibble packing. I also rewrap the snprintf argument list in GuidToString. That only moves line breaks; the arguments and their order stay as they are.

One edge case matters: the shared function must return a negative value for any non-hex byte. That includes bytes with the high bit set, since plain char may be signed. The GUID parser and the registry LineReader::Hex both rely on `< 0` or `>= 0`.

Tests should cover these cases:
- a GUID round-trip through GuidToString and GuidFromString
- mixed-case hex input
- a 'g' or other stray character in a hex position, which must be rejected
- case-insensitive matches for registry names, window class names and resource type names